When the server saves over a configuration file that someone edited by hand, it first keeps a copy under names like dravosrv.cfg.orig, dravosrv.cfg.orig.1 and so on up to dravosrv.cfg.orig.999. Those copies build up in the game directory without limit. Once every name is taken, the server refuses to save, reports an error and exits with a failure status. Instead, only a few copies should be kept. A new copy should replace the oldest one, and the save should always go ahead, so the directory stays tidy and settings are never lost.

Today, a save over a hand-edited file looks for the first free name in a long series: dravosrv.cfg.orig, then .orig.1 through .orig.999. If every one exists, the save is abandoned. The user sees "ERROR - Unable to save the configuration file", followed by the note that no copy could be kept, up to dravosrv.cfg.orig.999. The file is left as it was and the exit status is 3. That test exists, but the behaviour behind it is a poor trade. A directory fills with hundreds of copies nobody reads. The only way out of the refusal is to delete files by hand, and meanwhile the user's new settings are dropped.

I am replacing the open-ended series with a small fixed set of slots. The test I have in mind uses three, which is probably the limit. When every slot is taken, the copy with the oldest modification time is overwritten. I considered dropping the oldest and renumbering the rest, but that rewrites names the user may already know. Reusing the oldest slot touches only one file and needs no renaming. Because a slot can always be freed, the "every name is taken" refusal and its exit status for this case go away entirely.

Edge cases need some thought. The oldest slot may be any of the three, not just the bare .orig, so the choice has to be made by modification time, not by name. A slot that is missing should be filled before any existing copy is overwritten. Copies left behind by earlier runs count the same as new ones.

Alongside this, the server application is moving its lock-taking and copy-keeping out of its own code. That code is where the .orig suffix constant and the refusal message live now. The rotation belongs wherever that logic moves, and whatever else checks for the old refusal needs a look. The test should set up .orig, .orig.1 and .orig.2, with .orig made an hour old, and then save a new server name. It should pin down that the exit status is 0 and that .orig now holds the hand-edited text. It should also check that .orig.1 is untouched, that no .orig.3 appears, and that the new name is in the saved file.